The mouse's Lighting tab can show custom light lists only by name, read from the light configuration. Users cannot create or edit their own lists of colour frames there. Such lists should be made on the tab, saved to the mouse's light configuration, chosen in the profile and played at once on the mouse preview.

Right now the mouse page builds the light config path inline, as the data folder plus the light name plus ".config", in both loadProfile and loadCustomLightNames. The record only gets told the path. It never loads the config or learns which model row applies, so custom frames can't reach the preview. The light editor can already take a custom-lists model plus ask and notice callbacks, and it emits customListsEdited. The page has to own that model and hand it over in bindLightEditor.

I'll pull the path out into lightConfigPath() so there's one source. I'll hold a CustomLightLists in a unique_ptr, created only when a data folder exists, keyed by the path and modelValue(). In loadProfile the record also gets the row and loads the config when a folder is set.

On an edit, reloadCustomLists re-reads the config into the record, refreshes the names and reloads the preview, so the preview plays the list as it now stands on disk. Tests should check that a list made on the page is saved in the config with its frames and chosen as the profile's customGroup. They should also check that the preview plays its frames in turn and that the mode combo gains the custom entry.